When d88info reads an image from a pipe ("-") and cannot make its temporary copy, for example because $TMPDIR names a missing folder, it prints only the bare system error. The message should say what failed and in which folder. That lets users fix their setup.

Today the POSIX layer keeps only an errno in last_error, and LastErrorText returns strerror of it. So when CopyToTemporaryFile fails at mkstemp, the user sees something like "cannot open -: No such file or directory". That reads as though "-" itself were missing. The fix is to keep a whole text: Failed takes an optional "what" and "where" and formats "what where: reason" into a buffer. Mkstemp and path-length failures then say "cannot make a temporary copy in <folder>". I also split the read and write failures in the copy loop, so a bad read of stdin says "cannot read it" and a bad write says it cannot copy into the folder. The Windows layer gets the same prefixes, without a folder.

To test this, the harness needs a way to set extra environment variables in the child, so RunOptions gains a list of NAME=VALUE settings, applied before exec. The test pipes two disks to d88info with TMPDIR pointing at a missing folder under the workspace. It expects status 1 and the exact stderr line naming that folder. I skip it on Windows, since the wording and temp folder lookup differ there.